The box transforms that keep detection labels in step with the image (scaling, clockwise and counter-clockwise turns, mirroring in x and y) live in an anonymous namespace in this geometric-steps source file. The crop clipping and survival test sit privately in another data file. Planned samples, such as a random resized crop, need the same box arithmetic and have no way to call it. I want the box geometry available to both places with exactly the current results: the same truncation, clamping, edge convention and survival rule. Two diverging copies would let labels drift from images.

Right now this file defines scale_boxes, the private helper mirrored, turn_boxes_clockwise, turn_boxes_counter_clockwise, mirror_boxes_in_x and mirror_boxes_in_y in an anonymous namespace. scale_boxes divides each corner by the old size before multiplying, in double, and truncates through clamped_coordinate. The turns and mirrors treat corners as edges, so x maps to W - x and never to W - 1 - x. mirrored computes side minus coordinate in 64 bits and clamps it. The crop code in the data file has its own hidden visible_share and clip_box. The new resized-crop path in data_class needs the crop logic, and planned samples probably need the scale, turn and mirror logic too. None of this can be reached from outside the file.

I will move the box functions into a shared box_geometry header and source in the vintrel namespace. In this file I will swap the definitions for using-declarations so the call sites stay as they are. I could instead copy the functions where they are needed, or give them external linkage in place. Both choices would leave geometry split across step files, and a copy invites silent drift. mirrored is also useful outside box code, so I will put it in the values source next to clamped_coordinate, and its declaration probably belongs in values.h. The crop clipping becomes crop_boxes, which takes a cv::Rect window and a threshold, and crop_labels will call it.

The move has to keep the bodies exactly as they are. Changing the order in scale_boxes (dividing before multiplying) changes some results by one pixel. Clamping is what holds a 1-pixel image scaled to 2048, where a box reaches 2^20. In crop_boxes, a box with no visible part must still be dropped whatever the threshold. The share must still be rounded to float before it is compared with the double threshold, so that exactly 7/10 falls just below 0.7. check_threshold still runs at the start. crop_labels currently checks it too, so it runs twice, which does no harm. This file's affine enclosing-box helper still needs a look to confirm it uses clamped_coordinate and not the moved mirrored.

Tests should pin down the existing behaviour of the shared functions. These cases matter most: edge mapping on turns and mirrors; scaling where the order of division and multiplication matters; clamping on extreme scales; crop survival at exactly 7/10 and at zero or negative thresholds. They should also check that a random resized crop moves its labels the same way the image moves.